When qvcat runs a search and exports the text list, it first gathers every result row in memory and only writes the file once the search has finished. A large search therefore holds the whole result set at once, and nothing appears in the output until the end. The export should be written as rows arrive, with exactly the same bytes as today: the title line, then each row in the order the search produces it. A failed search must not leave a partial file behind. Building each exported line should also get cheaper, since every character of every cell is checked.

Today `WriteResultList` writes the title line and then every row of a finished `ResultRows`. For each column, `AppendRowLine` walks the appended text byte by byte and turns TAB, CR and LF into blanks. The search command gives the run a `CSearchResultsSink`, waits for `RunSearch` to finish, and then calls `sink.Write(out)`. The text export never sorts, so the list is simply the run's order, and keeping all rows first buys nothing. I want the command to write each batch as the run hands it over and then recycle it.

A per-batch sink could call `WriteResultList`, but that would repeat the title line for every batch. So I split the function into `WriteResultTitles` and `WriteResultRows`, and keep `WriteResultList` as the two in sequence so its output does not change. The header has to declare both new functions. The command writes the titles once, then runs the search with a sink whose `OnRows` writes the batch and recycles it. The JSON path still needs every row, so it keeps the collecting sink. The ordering point matters now: once bytes go out during the run, a failure leaves a half-written file. On a non-zero run I close the output and, if `-o` was given, remove that file.

For the blanking, I test eight bytes at a time with the usual borrow trick: whether any byte is below 14. Only a word that hits gets the per-byte check, and the tail shorter than eight bytes is checked one by one. Bytes 11 and 12 and borrow carries only cause a closer look at a word, never a wrong replacement. Bytes of 0x80 or more are excluded by `~word`. Tests should cover line breaks at each position in a word, lengths that are not a multiple of eight, bytes 11 and 12 and high bytes left untouched, and streamed output that is byte-identical to `WriteResultList`.